Loading a map file can block forever or use unbounded memory. If the path names a FIFO or a device, the load hangs. A huge file, or one enormous line, is read whole into memory. The loader should refuse non-regular files and keep its memory bounded no matter what the input is.

Today loadMapText works on a string that holds the whole text. It splits the text into lines with substr and only checks the box, solid, prop and spawn counts after everything has been parsed. The file loader behind it probably reads the whole file into memory through the filesystem and fstream headers. Nothing stops it from opening a FIFO or a device, and nothing caps line length or list sizes while reading.

I'll replace this with a reader that takes the text in pieces. It keeps at most kMaxMapLineLength bytes of each line, and past the limit it keeps only enough to tell a comment or blank line from a record. Each list is kept only up to its limit, but reading continues, so the first error reported is the same one an unbounded reader would give. Later lines can still produce the earlier line-numbered message.

The header gets the constant, and its comment should say that the path must be a regular file. The file side moves to open/fstat, probably so the regular-file check and the read use the same descriptor.

The fuzz round-trip has to skip written maps that have a line over the limit. Numbers can be written longer than they were read, so a line just under the limit can come back over it.

Tests should cover these cases:
- an overlong record line is refused;
- an overlong comment or blank line is accepted;
- a FIFO path fails without hanging;
- a too-many-boxes error still comes after an earlier parse error.